The Symmetry menu in the standard menu bar does not reliably show the entries users expect: None, 2 Mirrors, 4 Mirrors, 6 Mirrors, 8 Mirrors, then a separator, then Clear Picture. It should read exactly that way, and a check should stop it drifting again.

The existing menu test loads the application resources and initialises the language tables from them. It then builds `LMenuBar::StandardMenuBar()` and checks two things: that the keyword menus hold every word from the first one on, and that the first item of the Commands menu is "shape". Nothing checks the Symmetry menu. How its entries are built and what they read today still needs a look, and the fix probably belongs in that menu construction rather than in the test. The test is the place to pin the wanted result.

I extend the same test rather than adding a new one, because it already has the application and resource setup. I rename it so it covers both keyword and symmetry menus. For `kSymmetryMenuID`, I gather every item's text in order and join the texts with "|". I then compare the result against one expected string. This one comparison fixes the order and the count, and the separator shows up as an empty field between "8 Mirrors" and "Clear Picture". A failure also prints the whole menu in a readable form.